The bring-up tests carry their own private helper that writes QMBAPI.ini to number each board with its serial. Other test suites need the same thing, so the logic is at risk of being copied and drifting. When that helper fails to write the file, the calling test carries on anyway and fails later with a confusing message. The tests also use a local pixel-format alias instead of the display library's own constant, and that alias block is going away. I want the INI numbering to come from one shared place, a failed write to stop the test at once, and only canonical constant names used.

Right now the file defines a free function, write_device_numbers, that takes the vboard::Machine and an optional map of board index to serial override. It builds a [DeviceNumbers] section with one DEVICE00n=SERNUM entry per board, numbered from index plus one. For each board it also adds a [SERNUMxxx] section with bus, dev, func=0 and the type code. Then it calls ASSERT_TRUE on win32::replace_file into the Windows directory. Three tests call it: the all-board-types test, the serial-mismatch test, and the shared display devices test.

The main fault is that ASSERT_TRUE inside a void helper only returns from the helper. None of the callers check for a fatal failure, so a failed INI write lets the test go on and call init. The error then shows up as an unrelated mismatch or a missing device. The other problem is where the helper lives. The INI layout is knowledge the whole harness needs, so it belongs on the fixture or shared test support, not in this one file.

So I'm switching the calls to a fixture member, number_devices_in_ini, which the fixture presumably gets elsewhere. It takes the machine from the fixture itself, and its second argument carries the per-board serial override. The mismatch test passes {{0, "OTHER0001"}} there and an empty first argument. What that first parameter controls needs a look where the member is defined. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a failed write ends the test right there. I'd rather keep assertions in the helper than turn it into a bool-returning function. The assertion keeps the helpful failure location, and the wrapper is the standard gtest way to pass it up.

Separately, the bringup header drops its kFormat* aliases, the constants that just renamed display::kRgb32 and friends. The default-board test therefore has to compare primary_record.format against display::kRgb32 directly. Other suites likewise move from kFpgaOutputEnable to board::kFpgaOutputEnableRegister. I should grep for any remaining kFormat* or kFpgaOutputEnable uses so nothing still depends on the removed names.

Tests should pin down a few things. With one override, the mismatch test must still log INI: "OTHER0001" <> EEPROM: "TK7SERIAL01" and return QMB_ERR_BOARD_MISMATCH. The five-board test still needs every board numbered so each one inits and tears down cleanly. The display devices test reads the INI back after numbering, so the shared helper's output has to match what that test expects. Its DEVICE and SERNUM section format should stay the same as the old helper's.